The fault-injection shim preloaded into velto.cgi can only fail one call of one kind, and only with ENOSPC, EIO or EACCES. It does not cover read at all. That leaves whole classes of failure untested: reads that fail, errors such as ENOENT, ESTALE, ENOTCONN or EMFILE that network or crowded file systems produce, and faults that persist across several consecutive calls instead of striking once. The shim should cover read, accept those errnos, and let a test make a run of consecutive calls fail, while existing VELTO_FAULT settings keep working unchanged.

Today `configure` parses VELTO_FAULT with sscanf as name, number and errno name, and insists on exactly three fields. It maps the errno name through a chain of strcmp ternaries that knows only ENOSPC, EIO and EACCES. `should_fail` bumps the per-kind counter and fails only when the count equals `fault_at`, so exactly one call can ever fail. The call kinds are open, write, fsync, link, rename, close and mkdir, and there is no `read` wrapper. A test cannot make the CGI's reads fail, cannot simulate a stale NFS handle or descriptor exhaustion, and cannot model a fault that keeps happening, such as a disk that stays full for a retry or two.

The errno ternary is the obvious spot to extend. Growing it to seven arms would be unreadable, so I'll replace it with a small name/value table and a loop over it. A new errno then costs one entry. I'll add ENOENT, ESTALE, ENOTCONN and EMFILE. For the call kinds, `CALL_READ` goes before `CALL_KINDS`, and "read" goes in the same position in `CALL_NAMES`, so the counts file picks it up automatically. The read wrapper follows the pattern of the others: consult `should_fail`, then forward to the symbol found by `next_symbol("read")`.

For repetition I'll add an optional fourth field, so the format becomes call:n:errno[:times]. sscanf with a trailing "%ld" returns 3 when the field is absent, and `times` is preset to 1, so old settings behave exactly as before. I'll accept any result of 3 or more and reject `times < 1` the same way `at < 1` is rejected. The check in `should_fail` becomes a range: a call fails when its number is at least `fault_at` and below `fault_at + fault_times`. With times 1 that collapses to the old equality. I'm keeping a count rather than a "fail forever from n" mode because a bounded run lets tests check that the program recovers once the fault clears. A test that wants every call to fail can pass a large count.

There are edge cases. An unknown errno name still leaves the shim unconfigured, because `error` stays 0. A trailing non-numeric suffix after the third field still yields 3 fields and is silently treated as times 1, which matches how loosely the old parsing already read its input. Wrapping `read` is broader than the other wrappers, because libc and the dynamic loader may read too. That is probably fine for the loader, which uses its own internal calls. Still, counts for read will include any stdio or library reads the program makes, and tests should learn the counts from VELTO_FAULT_COUNTS rather than assume them. `fault_at + fault_times` could overflow with absurd values, but tests choose these numbers.

Elsewhere, the scenario harness lists the calls each request needs and whether it can fail. The stored-format case now needs open, fsync and close, and it no longer sets `can_fail` to false, because the flush of an existing entry can fail. The store code now opens its root with openat. If the harness enumerates call kinds to drive faults, it probably needs to know about read as well. That is worth a look.

Tests should pin down several things. A three-field setting still fails exactly one call. A four-field setting fails exactly `times` consecutive calls starting at n, and the next call passes. Each new errno name is accepted. A failing read reaches the CGI as the chosen errno. Zero or negative times disables the shim. The counts file also reports a "read" line.